The Add menu keeps its own English and Ukrainian strings for every label: the template names, the category submenus, Straight Wire, Feed Point and the feed point hints. The same template names are also written out again in the new antenna wizard and in the template builders. When one translation is changed, the others fall out of step. The menu should use the application's shared text catalogue for all of its wording, so that each name exists in one place. Command results should reach the user through the editor's common outcome display, not through status-line code that belongs to this menu alone.

Right now the Add menu carries two parallel string tables. SimpleEntry and TemplateEntry each hold an english and a ukrainian string_view, and every label goes through localized(language, en, uk). The menu titles ("Antenna Templates", "Simple", "Loop", "Beam", "Feed Point", "Straight Wire") are also written inline as literal pairs. The feed point hints come from four separate FEED_POINT_*_EN/_UK constants. Every command returns an AddCommandReport. A local apply_report then copies its status line into app.status_line, sets the selection when the report names a component, and requests a fit when the report sets fit_view. This copy of the display logic exists only here.

I see two problems. First, the template names are duplicated. The same "Delta Loop"/"Дельта-петля" pairs also appear in the wizard's TEMPLATE_NAMES table and as English literals in the template builders, where they seed pick_default_component_name. Second, the menu has its own result handling when it could share the editor's.

The shared text catalogue in the app layer solves both. For simple templates I reduce SimpleEntry to a TextId label and the kind, because the menu owns that mapping. For loops and beams I drop the entry struct completely. The lists become plain arrays of TemplateAntennaKind, and the label comes from template_antenna_name(kind), which now returns a TextId. That keeps the kind-to-name mapping in the same place the builders use. It also keeps the displayed menu label and the English base name of the placed component coming from one catalogue entry, so they cannot drift apart. I could give the loop entries a TextId field like the simple ones, but that would be a second mapping to keep in sync. The menu titles and both feed hints turn into TextId lookups through app::text(id, language). The hover becomes a single call that picks FeedPointEntryHint or FeedPointDisabledHint.

The command side changes shape as well. run_simple_template_command, run_loop_or_beam_template_command and run_feed_point_command now return app::Outcome. An Outcome carries its own select and fit_view. I remove apply_report and make add_simple_template, add_loop_or_beam_template and add_feed_point return the Outcome. The menu callers pass it to show_outcome, so these helpers no longer write to the UI themselves. Anything else that calls the public add_simple_template or add_loop_or_beam_template needs checking, and probably needs to handle the returned value, since the header declarations change too. run_feed_point_command now takes the UiLanguage directly instead of a bool for Ukrainian. Passing the enum lets the command choose its text without the caller working out a flag.

A few edge cases need care. The feed point item still has to stay disabled, and still show the disabled hint, when feed_attachment_for_selection fails. The Straight Wire entry must still appear only in Engineer mode. Statuses from the add commands are English-only by design, so the menu must not try to re-translate them. Component names must stay English whatever the UI language, because they come from text(..., English) in the builders. An unknown TemplateAntennaKind now maps to UnknownTemplateName where it used to map to the literal "Antenna". If that entry's English text differs, the fallback component name changes.

Tests should pin down three things. Each menu label resolves to the expected English and Ukrainian catalogue strings. template_antenna_name covers every loop and beam kind, and its English text matches the component names the builders create. Running a template command returns an Outcome that selects the new component and sets fit_view, and when it fails it neither selects anything nor frames the view.